The ruler ticks under the image slider look blurry or unevenly spaced on high-DPI and fractionally scaled displays, although they are crisp at 100% scaling. They should stay sharp and evenly placed at any display scale, because the ruler is a precision cue for reading slider positions.

Today `ImageSlider::paintEvent` draws 21 ticks across the ruler, rounding each x to a whole logical pixel and adding 0.5 for the 1-wide pen. That alignment only works when one logical pixel is one device pixel. At a scale such as 1.25 or 1.5, a whole logical coordinate often falls between device pixels, so a tick is antialiased across two of them and looks soft, and neighbouring ticks can come out uneven.

The fix is to do the rounding in device space: multiply by `devicePixelRatioF()`, round, then divide back, keeping the existing 0.5 offset. Reading the ratio once before the loop is enough. Rounding in logical space and relying on render hints would not help, because the ratio is fractional. At a ratio of 1 the result equals today's, so a test should check that unchanged case, and at ratios like 1.5 and 2 it should verify tick spacing and sharpness. I still need to check whether other ruler elements need the same treatment.